The receive-path tests only exercise framing end to end, through the engine and real sockets. Nothing checks the record header or the work packet directly. Those tests should pin down:

- the wire format: a four-byte length in front, most significant byte first;
- that a length above the packet limit breaks the stream, and that lengths near 4 GiB cannot wrap around and look complete;
- that records from one read decode in order, and bad ones are reported and left out;
- that work-packet copies and setters own their buffers, and an undecodable payload yields an empty record with a report naming the socket.

A regression here corrupts every connection, so each rule needs its own test.

The receive-path tests already feed reads into `KSECheckSockPacket` and check what the workers get. That covers cuts, the oversized length that closes a connection, datagrams and back-pressure. What it does not show is which layer is wrong when something breaks. `CKesRecHdr` and `CKesIOWorkPacket` are the pieces that frame, split and decode. I want their contracts stated directly, next to the end-to-end cases, and compared against the independent `ksxtest::Frame` rather than against themselves.

For framing, I build a header over a payload and compare its data with `Frame` of the same bytes. I use an empty payload and one of 0x010203 bytes, so all three low bytes are distinct and a byte-order slip shows. I also check that the payload pointer sits four bytes past the data and that `KRHPeekDataLen` reads the size back. For the limit, I assert it is 64 MiB. Then I feed a good frame, a length of 0xFFFFFFFC, some bytes and another good frame to `KRHGetWorkStack`. In 32 bits that length plus the four header bytes is 0, which would look like a finished packet. The expected result is:

- exactly one packet, of length 3;
- the header marked broken, holding no data;
- one framing report from `CKesRecHdr`;
- after `KRHInitialise`, the header no longer broken.

The stacks pop the last item pushed first. So the test needs a small helper that drains a `CKesStack` back into input order and deletes each item. Otherwise every assertion has to reason about reversal.

For decoding through `KRHGetDataRecords`, I cover two runs. In the first, the last frame is one byte short. I expect the two earlier records in order, a single report with the exact text "Packet size mismatch in incoming conglomerated TCP packet.", and no fragment kept. In the second run:

- the first payload starts with 0xC1, which the encoding never uses, so it cannot be a map;
- then a good record;
- then a length of 0xFFFFFFFF.

The decoder should report first, with "Record cannot be decoded: the encoding is not a map", and the framing report should come second.

For `CKesIOWorkPacket`, ownership is the risk. I copy a packet both through the copy constructor and through `KLTargetDeepCopy`, then delete the original, so that any shared buffer shows up under the address sanitizer. Both copies must still hold the payload, source, socket and server. `KIWPSetSource` with a stack IPv6 address must keep a private copy of 28 bytes. The taking setter, given a heap IPv4 address, must free the block it replaces. A valid encoded record should decode with its payload untouched and no report. A 0xC1 payload should give a non-null record with `KRCount` zero, and one report from "CKesIOWorkPacket" whose text ends in "(socket 3)".

Several of these need payloads and addresses on the heap, because packets take ownership of what they are given. `Feed` already mallocs both by hand, so I fold that into shared helpers: one for heap bytes that never calls malloc(0), and one for a heap IPv4 address. `Feed` then uses the bytes helper for both its data and its source. While in the file, I import `Join` once instead of qualifying it everywhere. I also tighten the longer comments and the slow server's handler without changing what they assert.